When `TbccTableset::loadBlob` is called with a size of 0 and no capacity, it takes the length from the blob's header and may read past the bytes the caller actually has. Null data is also not refused. Both cases should be rejected with the usual "Illegal size of buffer" error, and the loaded tables should stay as they were.

Today `loadBlob` defaults `capacity` to `std::numeric_limits<size_t>::max()`. A call with size 0 and no capacity therefore trusts the header's declared length without limit. A 32-byte header claiming further entries sends the parser past the buffer. A null pointer is not guarded either. I am changing the default capacity to 0, so that size 0 without a capacity is refused. I am also refusing null data outright, even when a size and capacity are given. I prefer this to keeping the unbounded default and adding a separate check, because callers that skip the size now have to state how much is readable. The header comment needs updating, and `<limits>` can go. Other callers that rely on the old default probably need a look.

The test should cover three calls: a header-only copy of the first 32 bytes with size 0, a null pointer with size 0, and a null pointer with a valid size and capacity. Each should raise signal 3 with "TBCC blob error: Illegal size of buffer!". Afterwards the test should confirm that the tableset still holds its 2 entries.